The program options dialog has no way to control page checking. Users cannot turn off checking while typing. They also cannot choose which markup rules get reported, so a rule they don't care about keeps cluttering the problems list. Please add a Problems page to the options dialog. It should have one switch for checking pages as you type, plus a list of every rule with its severity and a short summary, each rule with its own checkbox. The choices must persist between sessions. Open documents should pick up a change when OK is pressed, with no need to restart or reopen files.

Today the options dialog builds its fixed tabs and then the Recovery tab. load() fills the widgets from settings and finishes with loadRecovery(). ok() writes them back, calls storeRecovery(), and closes. Nothing in the dialog touches problem checking. Any preference for check-as-you-type or for disabled rules therefore has no UI. I'll wire in a new page the same way Recovery is wired: a build step in the constructor right after buildRecoveryTab(), a load step at the end of load(), and a store step in ok() right after storeRecovery(). Following that pattern keeps the flow easy to read.

The settings themselves belong in a small ProblemSettings helper that reads and writes against the QSettings from AppContext, just as RecoverySettings does for recovery. It provides checkAsYouType and disabledRules, each with a setter. I'd rather not scatter raw key strings through the dialog. The checker and the editor probably need to read the same values, so one shared accessor avoids their keys drifting apart. That helper and its keys still need checking or writing alongside this dialog.

The rule list should not be hard-coded. markup::checkRules() in the HTML checker is the source of truth. Each entry has a name, a severity and a summary. Each becomes a checkable QListWidgetItem labelled "name (severity): summary", using markup::severityName for the severity. The stable rule name is stored under Qt::UserRole so loading and storing never depend on the display text. I'll store the disabled set rather than the enabled set. That way any rule added later is on by default for people who saved their settings before it existed. A name left in settings for a rule that no longer exists is simply ignored on load. The list gets a label with a mnemonic and a buddy, plus an accessible name, so it can be reached from the keyboard and by screen readers.

Open documents have to react without a restart. After writing and syncing the settings, storeProblems notifies a shared ProblemSettingsNotice obtained through m_ctx.state<>(). I'll compare the new values with the stored ones first and notify only when something actually changed. Pressing OK with no edits then doesn't trigger a full recheck of every open page. The notice type and whoever subscribes to it, probably the editor or problems view re-running the checker, still need to be built. The header needs a QListWidget forward declaration, the three new private methods, and m_checkAsYouType and m_rules members initialised to nullptr.

On edge cases: items start checked when built, and loadProblems then sets every item explicitly, so reopening the dialog reflects what's stored. The comparison uses QSet equality, so the order in which rules are listed doesn't matter. Any state that isn't Qt::Checked counts as off. That only matters if a partial state somehow appears, because the flags make the items plain two-state checkboxes.

Tests should cover several points. The tab exists under the name tabProblems and the list has one row per rule from checkRules(). Unchecking a rule and pressing OK puts exactly that rule name in disabledRules, and reopening the dialog shows it unchecked. The as-you-type box round-trips the same way. The notice fires once when something changed and not at all when OK is pressed with nothing changed.